The code that recognises PNG, JPEG, GIF and WebP files from their first bytes lives only inside the shell's asset-serving code. Other parts of the project need the same detection, and a second copy would drift from it. The detection should live in one shared place that any component can use. The asset server should keep its current behaviour: it serves only recognised pictures and answers not-found for anything else.

Today `serve_asset` opens the file and checks that it is a regular file. It then uses `pread` to read up to 12 bytes from offset 0 into a fixed array and passes them to `picture_type`, which is defined at the bottom of this file. That function matches the PNG magic, the JPEG `FF D8 FF` prefix, `GIF87a` or `GIF89a`, and WebP. For WebP it needs at least 12 bytes, with `RIFF` at the start and `WEBP` at offset 8. If nothing matches, or the read returns no bytes, the request gets `not_found()`.

I plan to move the function into a common header so other components can use it. The 12 is a trap here. It is only correct because it equals the longest signature the detector inspects. Once the detector lives in its own place, the caller's buffer size should come from that header as a named constant, so the two can't drift apart.

Any declaration of `picture_type` in this module's own header probably has to go, and the build wiring for the common code still needs a look. Tests should cover each signature. They should show that a WebP file shorter than 12 bytes is rejected, and that empty or non-picture files still give not-found.